The transformer benchmark checks only one case: a 30 MB catalogue through a stylesheet with keys, a template per item and HTML output, timed against xsltproc. It also runs our transformer bare, not the way the editor runs it. Large documents run through a plain identity transform are not measured at all, and peak memory is printed without being judged. Extend the benchmark to a much larger document under the identity transform, and hold both time and peak memory to about 1.1 times xsltproc's. Run our side as the editor does, under a work progress that could cancel it, and keep requiring equal outputs.

Today the benchmark is one straight run inside main. It makes a temporary folder, writes a catalogue of kDocumentBytes (30 MB) and the table stylesheet, and times the two tools against each other with BestOfInTurns over kRuns runs. Our side loads the stylesheet into a TXMLTransformer and writes the output. The other side runs xsltproc with -o. Afterwards it compares the output files and prints the time comparison with a 1.1x goal. It prints peak memory only as two numbers, with no ratio and no goal. The exit status depends on run.Ok and the file comparison, and the status of the xsltproc run is ignored.

The transformer now does more work around each transformation. It parses its input through a feed, reports progress to the current TWorkProgress, can be cancelled, and tunes glibc's allocator while large trees are freed. A benchmark that runs without a current work progress skips the progress and cancel path that the editor takes. So inside our lambda I create a TWorkProgress and a TWorkProgressScope before the transformer is built. That way the timing and memory include whatever the progress reporting costs. The identity transform over a large tree is where that cost would show, and so would the memory of holding the input and the output tree at once. A 30 MB table that outputs a much smaller HTML page hides it. That is why I add a 100 MB catalogue with an identity stylesheet that copies every attribute and node.

Rather than copy the body, I turn it into Compare(folder, what, stylesheet, bytes). It writes the input and the stylesheet, runs both sides, prints one labelled block, removes the files and returns success. WriteInput takes the size as a parameter, and the kDocumentBytes constant goes away. The file names become generic (style.xsl, ours.out, xsltproc.out) because the identity output is XML, not HTML. Both cases reuse the same temporary folder, one after the other. Compare removes its four files before it returns, so main can still rmdir the folder at the end. I rename the table stylesheet to kTableStylesheet so it sits beside kIdentityStylesheet.

The memory line now prints the ratio of our peak to xsltproc's, with the same 1.1x goal as time. A plain division of the two peak figures is enough. The figures are in KB, and xsltproc's peak should never be zero after a real run. If xsltproc failed, though, the ratio is meaningless. The exit status already covers that, because Compare now returns false unless run.Ok, xsltproc.Ok and equal outputs all hold. That closes the gap where a failed xsltproc run still let the benchmark pass.

Main calls both cases and returns 0 only if both succeed. I keep the table case at 30u << 20 and use 100u << 20 for the identity case. Both cases run even if the first fails, so one report still shows both sets of numbers. The header comment is updated to describe both cases, the memory goal, and that our side mirrors the editor: read into memory, transform under a work progress, write the result.

This is a benchmark, not a test, so what it pins down is the equality of the outputs and the time and memory ratios it prints. Cancellation itself is probably better covered in the transformer tests. The test helpers now offer LargeCatalog and CancelOnceStarted for exactly that, so this file only needs the progress to exist, not to be cancelled. The identity output must match xsltproc byte for byte. That holds only if our serialisation of a copied tree has the same XML declaration and default output method, which the equality check will tell me on the first run.